Two CLI command sources each carry a private copy of the helper that writes a result's devices as a configuration file. One of them also keeps its own file and stdout writer. These copies can drift, so saving results could behave differently between commands. I want one shared way of saving results, so every command writes its output identically.

Right now this file and another command file each define an identical anonymous-namespace `save_devices`. It builds a `Cli_questions`, runs `write_config` in `Write_mode::save`, throws `Err` if no text comes back, and hands the text to `save_text`. This file also has `write_output`. It sends the bytes to stdout when the name is "-" and otherwise writes through `QSaveFile`, throwing an error that names the file. That path overlaps with `save_text`, which already handles "-" by writing to stdout without a byte order mark. The duplication exists only because each command grew its own copy.

I will move the `save_devices` body into the shared CLI output-files source, declare it in `cli/output_files.h` with a comment, and include that header in both command files. Then I delete the local copies and the now-unneeded `QSaveFile` includes. Before dropping `write_output`, I still need to check whether anything here calls it. Any such caller should move to `save_text`, so stdout and file output behave like the rest of the CLI. A test should check that saving to "-" and saving to a real file give the same text as before, and that a failed `write_config` still produces the same error.